A play mode's lifetime is managed in two ways at once. An owner either disposes of it, or deletes it directly and first has to disarm the mode's own owner reference. Frame tasks and the paint relay must work out which of these happened. The result is hard to follow, and the tests and comments describe it as "disposal". I want a mode's lifetime to follow ordinary shared ownership. Letting go of the last share should delete the mode off the releasing thread. No paint or frame task may ever reach a mode that is already deleted. Tests and comments should describe letting go and deletion, not disposal.

Today `CPlayMode` builds an owning `m_owner` with an `OwnerRelease` deleter and keeps `m_self` as a weak copy of it. `Dispose` disconnects `frameDrawSignal`, sets `m_disposed` and swaps out the owner. It marks the mode in a thread-local `t_disposing`, so the deleter deletes the mode inline on the disposing thread and otherwise hands it to `DeletePlayModeLater`. Any mode deleted directly must call `EndLifetime` from its destructor. That disconnects the signal and disarms the deleter so the owner's reference does not delete the mode a second time. `Ref` refuses to lock once `m_disposed` is set. It is two ownership paths stitched together with a flag and thread-local state.

I am dropping all of that. `RefOf` becomes `weak_from_this().lock()`, so a frame task reaches the mode only while some share still holds it. Modes in the `PlayModeTest` fixture are now made through a shared-pointer factory instead of `make_unique`. When the last share goes, the delete happens on the retiring path that `DrainRetiredPlayModes` runs, which is why that fixture's teardown and the relay test now drain it. The only thing a destructor still has to do is leave `frameDrawSignal`, so `EndLifetime` is renamed `DisconnectFrameDraw`. Every subclass destructor has to follow, including the test modes. In this file `MarkedMode` is still built with a plain `new` and handed to the manager. How the manager takes a share of it still needs a look.

The test here keeps the paint parked inside the mode's relay. Meanwhile another thread calls `DetachPlayMode` and drains the retired modes. The delete must not complete until the relayed paint returns, probably because disconnecting waits for a running handler. The test must pin down that `deletedUnderPaint` stays false, that the mode is deleted in the end, and that the signal's `HandlerCount` drops to zero. I am renaming the test, its thread and its comments to speak of letting go and deletion rather than disposal.